When the UI timer is held up and a tick arrives late, a falling level card on the mix page can stay frozen at its old reading. It waits for the next shared fade tick even though its hold time has passed. On a late tick, a fall whose hold has expired should move at once, so stale levels do not linger after a stall.

In MixPage::tick, a card whose new look is a fall (every channel at or below what was drawn) is skipped if no fade step is happening or if its cardAgeMs is still under cardFallMs. Tying falls to fadeStep lets the cards' falls, the window's glow and the other readings share one paint. The cost is that a fall due at the time of a late tick is put off until a fade tick comes. After the timer has been held up, that is one more delay on top of the stall.

I'll treat a tick as late when sinceLastTickMs is at least twice the nominal interval. On such a tick the fadeStep gate is waived, but cardFallMs is still respected, so a young card still holds. Adjusting cardFallMs would not help here, because the wait comes from the fade-tick gate itself. PageTick needs a nominalTickMs, which the editor fills from timerIntervalMs. The editor's glow and SamplePanel's outline get the same rule so that all three stay in step. Tests should check three things. A late tick with fadeStep false and age at or above cardFallMs draws the fall. An on-time tick still waits. A late tick with age under cardFallMs still holds.